The theme↔document link forms (TfmTemaDoc and TfmDocMove) each handle the "Заданий" cell button through their own signal, wired to themselves and duplicating the same steps. That behaviour should live once in their common base, so the two forms cannot drift apart.

Today each form's click handler takes the current upper entry and fills in its half of the pair. TfmTemaDoc sets CurDocCode/CurDocLevel and TfmDocMove sets CurTemaCode/CurTemaLevel. Each handler then sets GotoCurTema and GotoCurDoc and emits questsRequested(). The form's own constructor connects that signal to TfmQuest::ExecuteAt(this). Finally the handler re-reads its upper list with reopenAt, using DocKey or TemaKey. A signal that only its own sender listens to is indirection with no gain, and it also pulls Quest.h, QuestGoto.h and ListReopen.h into both forms.

I'll give TLinkForm a protected helper that takes the entry, calls TfmQuest::ExecuteAt(this), and reopens m_upper.dataSet on m_keyFields. Each handler keeps only the part that differs: filling in its half of the pair. Then I drop the signal, the connections and the unused includes, and bring the header comments up to date. Two things still need a look. First, whether m_keyFields matches DocKey and TemaKey for each upper list. Second, whether ExecuteAt sets the Goto flags itself or needs them set before it runs. A test should check that the button opens the editor on the chosen pair and that the upper list stays on the same entry with refreshed counts.